When a client sends a line like "b CQ TEST f", the rigctl server splits the morse text into words and treats the later ones as separate commands, so it may answer a stray get_freq. Hamlib's send_morse text runs to the end of the line and should be taken whole, giving only the one "not available" answer.

The syntax table lists each Hamlib command with a fixed argument count so that a line holding several commands can be cut correctly. send_morse is listed with 1, so "b CQ TEST f" is probably cut as "b CQ", then "TEST" as an unknown command, then "f" as get_freq. That gives extra replies, and the frequency reply is clearly wrong. Morse text is free text with spaces, so no fixed count fits it. I'll add a marker value, restOfLine (-1), to the args field and document it next to the field. The line cutter will still need a look so that, on that value, it takes everything left on the line as the one argument and stops looking for more commands. A larger fixed count would still break on longer messages.

I'm also laying the table out one entry per line, so it is easier to change. The test should pin down that this line gets exactly one "RPRT -11\n" and no frequency. The existing "two on a line" and "set then get on a line" cases should still pass, which shows that normal cutting is unchanged.